A record's key, permissions and stale reason can only be read reliably with their size. A caller that passes no size pointer and treats the returned pointer as a C string reads past the text. The key sits in the record block directly followed by the first value slot, and the permissions and stale-reason texts end at their last byte. Every text a record keeps should end with a NUL that its reported size does not count. This has to hold for both forms of the record handle and after the block is built, grown or rebuilt. Message callbacks that read these fields as C strings then get the right text.

Today `fill_from` copies the key bytes to the start of the block and starts the first slot at offset `key_size`. `expand_to` does the same when it rebuilds the block for a larger id set: it copies `key_size` bytes and starts at `pos = key_size`. Nothing separates the key from the first slot's length byte. `get_key(nullptr)` therefore yields a pointer whose bytes run straight into slot data. `make_text` allocates `n + 1` bytes, a length byte followed by the text with no terminator. Permissions and stale reasons have the same problem.

I want to keep the layout and the size semantics and only add a terminator. The size fields and length bytes stay as they are. I considered handing out a separate NUL-terminated copy on each read, but that would mean allocating or caching per call. Reserving one byte per text in storage is simpler. The block becomes [key][0][slots…], so `fill_from` writes `block[key_size] = 0` and starts slots at `key_size + 1`. The capacity gains that one byte. `expand_to` copies `key_size + 1` bytes so the NUL travels with the key, and starts slots after it. `make_text` allocates `n + 2` and writes 0 at index `n + 1`. It writes the NUL even when `p` is null or `n` is 0, so an empty text reads as "".

`check_buildable` has to count the extra byte. Otherwise a maximal key plus maximal data could pass the check and then overflow `kMaxBlockUse` or the 16-bit offsets. I add `+ 1` to its sum. I still need to look over any other place that computes `used`, copies the key region, or assumes slot 0 starts at `key_size`. That means the grow-in-place path and `copy_text`: whether it copies `n + 1` or the whole buffer now matters. The header comments describing the layout and the `Text` typedef should say "length byte, bytes, NUL".

Existing tests that pin `used` and `cap` will shift by one: for example a 3-byte key with 12 bytes of slots becomes 16 used, and cap gains one. A new test should read each kept text with a null size pointer and check it against `strlen` and the sized read. It should cover empty, one-byte, ordinary and 255-byte texts, and an empty key. It should do this for both handle forms and after the block is copied, grown and expanded. An end-to-end test should do the same from a message callback, including the library's own stale mark after a disconnect.